Every start currently reads the whole default window icon so it can scale it to the smaller icon sizes, and it encodes the icon as a PNG for tray or desktop use. This is work that can be done once at build time. Starting up should not pay for it. When the build supplies prepared sizes and a PNG, they should be used as they are.

Right now IconView carries only a borrowed RGBA pointer plus width and height. So the GTK side has to produce everything at runtime. window_icon_sizes scales the icon to each icon-theme side smaller than it. write_icon_png scales the icon down to at most max_side and encodes it. I want the view to also carry what the build prepared: smaller pixel sets, largest first, and the PNG bytes. All of it is static data held as spans, so nothing is owned or copied.

I rename the plain pixel struct to IconPixels and build IconView around it. I give IconView a constructor whose smaller and png arguments default to empty, so existing callers that pass rgba, width and height probably still compile. The icon_rgba tool gets an optional PNG output. The GTK helpers need to change next. window_icon_sizes should wrap the smaller sizes, or the full icon when there are none. write_icon_png should write the PNG bytes when they are present and otherwise fall back to scaling. The build rules and the generated icon data that fill in these spans still need a look. Tests should cover both paths of each helper: empty spans against prepared data, the largest-first order, and PNG bytes written unchanged.